The comment above the Current* key-truncation case in ShorterFiles() misstates what the game reports when a section is cut inside a key's name. It says the game names the key. It should say the game names the cut, and only when it asks for a key the section lacks.

The comment says that a section cut inside a key's name loses that key and every key after it, and that "the game names the key where it asks for it." That wording is wrong. What the game names is the cut, and it does so at the point where it asks for a key the section no longer has. The second half of the comment is fine. It says a current whose typ is not 3072 sets no current, asks for none of its keys, and the scenario reads whole without the rest. That half should keep its meaning, and only the line breaks need to shift. I am fixing the comment, not the code. The keys() call, its pattern, the key list px, py, card, spd, and its description string all stay as they are.

The description string passed to keys() already speaks of a scenario "whole without the currents and squadrons after it." That matches the rewritten comment, so it needs no change. The shorter case just before it, about a current's number cut short, is unaffected. Other comments in the project that repeat "names the key" probably deserve a look for the same mistake. No test changes, because this is wording only.